TBitmap can report the colour of a pixel, but it has no way to change one. Callers cannot set a single pixel or fill a rectangle without building the pixel bytes themselves for each format. What is wanted is SetPixelColor(x, y, color) and FillRect(rect, color) on TBitmap. Both should work in every pixel format. System colours should resolve to real RGB. Indexed images should get the nearest palette entry. Parts of the rectangle outside the image should be ignored quietly. This is the base that drawing on a bitmap, such as a canvas, needs.

Today TBitmap::PixelColor clips to the image and defers to ReadPixel in the anonymous namespace. A WritePixel is declared next to ReadPixel, but no public member writes through it, so the bitmap is read-only from outside. The bit-packing helpers IndexAt and SetIndexAt also sit in that later anonymous namespace, after the member definitions. Any member defined above it cannot call them.

I want FillRect to do the work and SetPixelColor to be a one-pixel FillRect over {x, y, x + 1, y + 1}. That way the clipping and encoding rules live in one place. FillRect clamps the rect to zero and to Width() and Height(). When nothing is left, it returns early, before Mutable() and Changed(). As a result, an off-image call neither detaches a shared image nor sends a change notification. When pixels are left, Mutable() gives copy-on-write, so other TBitmaps sharing the image are untouched.

The obvious approach is to call WritePixel for every pixel. On indexed formats that repeats the nearest-palette search per pixel, which is the expensive part. Instead I encode once. I pass the colour through ColorToRGB, which is why system_colors.h gets included, and write it with WritePixel at (left, top). Then I read the encoded value back and replicate it. For 1- and 4-bit images I take the index with IndexAt, for 8-bit the byte itself, and I stamp it with SetIndexAt across the rect. For wider formats I memcpy the first pixel's BitsPerPixel/8 bytes into each position. This keeps all format knowledge inside WritePixel and avoids a second encoder. To make it work I move IndexAt and SetIndexAt above the member definitions, out of the anonymous namespace. They then have external linkage in plat, so I need to check that nothing else in the library already defines those names.

Edge cases: in 1-bit and 4-bit rows, pixels share bytes, so SetIndexAt has to preserve neighbouring bits. Rects that start or end on an odd x, or part way into a byte, matter most there. pf15bit and pf16bit both count as 16 bits, pfDevice as 24, and pf32bit and pfCustom as 32. Those give 2, 3 and 4 copied bytes. A rect that is larger than the image or has negative coordinates must be clipped, not rejected. An inverted rect is empty.

While I'm in ReadPixel, I'm also tidying the 15/16-bit read. I'm changing it to expand each channel with ExpandToByte instead of the inline r * 255 / 31 style arithmetic. I still need to confirm where ExpandToByte is defined and whether it gives exactly the same bytes as the old formula. If it doesn't, existing expectations for 16-bit reads may shift. The header needs declarations for SetPixelColor and FillRect. The canvas probably builds on FillRect.

Tests should cover several things. Fill then read back in each format. Partial-byte fills on 1-bit and 4-bit images should leave neighbours intact. Indexed images should get the nearest palette entry. A system colour should resolve to its RGB. Off-image and empty rects should change nothing and should not notify. A filled bitmap should not alter a copy that shares its image.